Report templates can hold only report pages and variables. There is no way for a template to carry a form that the user fills in before the report is prepared, such as a date, a school name, a term chosen from a list, or a yes/no option. Templates need such dialog pages, saved and loaded with the file, and the report's expressions must be able to use what the user enters, the way they already use variables.

Today TfrxTemplate holds ReportOptions, Variables and Pages, and nothing else. The reader skips any element it does not recognise. In the engine, NamedValue returns nullopt when a name is not a variable, so there is nowhere to keep dialog data and nothing for an expression to resolve it against. I'm adding a TfrxDialogPage that carries a name, a caption and a list of controls. Each TfrxDialogControl has a kind (label, edit, date edit, combo box, check box), a name, a caption, a value string and an items string with one combo choice per line. I keep the value as text so the file format stays flat attributes. The engine converts it by kind: "1" means a checked box, a date is yyyy-mm-dd, and an empty date means today. Labels have no value, so lookup must skip them.

Both structs default operator==, and TfrxTemplate's comparison has to include the new DialogPages vector too. The reader and writer need a DialogPage element whose children are named by control kind, and the engine needs to fall back to DialogValue after variables miss. The preview flow also has to show the form first and prepare nothing on Cancel. A test should fill each control kind, check that the entered values print, and check that Cancel produces no preview.